The reference test confirms that smoothing inside a plan matches the transcription. It does not yet check that smoothing the raw path again outside a plan, with no kept answers, gives the same smoothed path. That path's sight test is being reworked, so it needs that coverage now.

The sight test is being split. Plans smooth through LisseAvec, while Visible now serves the smoothing and the sight test outside a plan. Before, the kept-answer path and the plain path lived together in VisibleAvec. The reference test MemesPlansQueLaTranscription compares TrajetLisse and TrajetBrut against the expected transcription after a plan. It never runs Trajet__Lissage on its own, so the out-of-plan route through Visible goes unchecked against the reference.

After the existing comparisons, I reset TrajetLisseNombre to zero, call Trajet__Lissage on the same carte, objet and groupe, and compare with attendu.lisse under a distinct label so a failure says which route broke. I only do this when r == 0, probably one pass per map, which keeps the test cost down. The test should pin down that both routes yield identical smoothed paths, including the cell counts.